If the app's cache folder is a link into the user's documents, and no other private temporary folder can be made, the engine still writes previews, compress previews and merge parts into that folder. The files land in the user's documents through the link. These jobs should refuse to start and write nothing in that case, and a merge should tell the user why. A normal conversion into the folder the user chose needs no temporary folder, so it should still run. Once a private folder can be made again, merging should work as before.

Today the engine treats the temporary folder as always there. AppTempFolder::path(), subfolder(), mediaInfoFolder() and mergedVideoFolder() all hand back a plain QString. One existing test states it outright: when creation is blocked, it "fails quietly, the path still comes back". Callers join a file name onto whatever they get and start ffmpeg. So if the cache location resolves through a link into the user's documents, preview clips and merge parts get written there, in a folder the user never chose and that we can't call private.

I'll make "no private folder" a result callers can see, not a path they use without checking. These accessors will return an optional-style value. A preview or merge-part start then checks it and gives up with -1 before a task URL is set or a session starts. I considered returning an empty string, since that looks like the smaller change. But every caller already builds paths by concatenation, so an empty string would quietly become "/thumbnail.jpg" or a file relative to the working directory. That is worse than the bug. An optional makes every caller decide, and the compiler shows me each one.

The split between jobs matters. convertVideo with preview true, compressVideo with preview true, and a MergeVideo part with an empty target folder all need the temporary folder, so they must return -1. A convert to a chosen output with preview false writes only to the target and must go ahead. The merge also needs a user-facing message, HUDMsg.MergeNoTemporaryFolder, and must leave no live ffmpeg sessions. It has to recover too: once the condition clears, pressing start again should merge normally. Probably the folder is re-checked on each call rather than cached as failed, but that still needs a look.

Every test that reads these folders now has to unwrap the value. That covers the prober tests, the media-info checks, the merge-folder assertion in the conversion tests, the private-folder permission test, and the cleanup test. The cleanup test also changes its expectation: a freshly made folder holds only its mark file, AppTempFolder::markFileName(), instead of being empty. I'll also add a small test helper, NoPrivateFolder, that takes a documents directory. While it is alive, the cache folder is a link into that directory and no other private folder can be made. It reports isValid() so a test can bail out on platforms where the setup fails. In this file I'm also rewrapping one long task-list assignment, which is only formatting.

In the conversion test file, the new test builds one real clip and sets up convert, compress and merge tasks for it. It sets up a documents directory and a chosen output directory, then activates the helper. It checks that the preview convert, the compress preview and the merge part each return -1. It checks that the convert task has no previewUrl and the merge task has no targetUrl. Then a plain convert into the chosen folder has to return an id, run until the runner is idle, and finish with that id. The output folder must hold exactly clip.mp4.

The check I care about most comes last: the documents directory must be empty, hidden entries included. That is what shows nothing went through the link, not even a mark file or a half-made subfolder. The UI-level merge test asserts the same thing, along with an empty output folder and nothing revealed, before it runs the merge again once the helper is gone.